The key-output code of vellbind defers only an interrupt that arrives mid-write. A termination or hang-up signal sent during the write should behave the same way: it waits until the new key file is in place, leaves no temporary behind, and then ends the run with that signal. Separately, when the output path is a symlink, a link text that fills the whole read buffer may have been cut short. The cut name must not be followed, since it could point at some other file. The system should resolve the link instead, so the key lands at the real target and the link stays.

The one test for signals during the write sends SIGINT, using strace's `inject=fsync:signal=SIGINT`. It checks three things: the run ends by SIGINT, `k` holds `quit_key`, and the folder lists only `k`, `link` and `src`. Nothing checks SIGTERM or SIGHUP. Both end a run just as often, from a service manager or a closed terminal. If the tool holds back only SIGINT around the write, either of them probably kills it between creating the temporary and renaming it. That leaves a stray file. The tool's signal handling needs a look so all three are held and re-raised in the same way.

I don't want three copies of the test, so I'm making it a parameterized suite. The file already uses tables for injected failures and identity failures. Each case carries a purpose string for naming, the signal number to compare with `r.signal`, and the signal's name as strace takes it. The inject spec here gives strace the name, not the number, which is why the name is stored separately. A `PrintTo` prints the purpose so failure output stays readable. Test names come from `blackbox::test_name(purpose, index)` in a lambda. I still need to check whether `name_from_purpose` would accept this struct, which has an extra `std::string` member.

The second problem is link resolution. When the output path is a symlink, the tool presumably reads the link to find the real target, so the key replaces that file and the link survives. If the read returns exactly the buffer size, the text may be truncated. A truncated name could name a different, existing or creatable file, so following it is wrong. The fix is to treat a full-buffer result as untrustworthy and let the system resolve the link when the file is opened. Reading again with a larger buffer is another option. Here, though, the limit is PATH_MAX, and a longer name couldn't be opened by path anyway.

No file system in the test setup holds a link that long, so strace fakes it. It is limited with `-P` to the link path. It injects `readlink,readlinkat` with `retval=PATH_MAX` and pokes the buffer (arg2) at exit with the hex bytes of the decoy path plus a NUL. The retval is what signals the full buffer. The decoy text is what a careless reader would follow. I need `<climits>` for PATH_MAX.

The test pins down four things. The run exits with 0 (the message shows stderr if not). `decoy` does not exist. `new` exists and holds `quit_key`. `to-new` is still a symlink. That last check guards against the fallback simply replacing the link with a regular file. When running under an emulator, the test is skipped: the injection would also hit the emulator's own readlink calls, and `-P` won't necessarily keep them out. It is also skipped when strace is missing, like the other traced tests.

One edge case: the real `to-new` points at `new`, which doesn't exist yet. So the system-resolved open has to create the target through a dangling link. The tool's open flags need a check to make sure they allow that.